Several test suites each build their own node tree and spell message file names their own way, with small differences such as unsigned versus signed formatting and whether the mail directory ends in a slash. All suites should share one definition of a message's file name so that they cannot drift apart.

This file has its own messageName that takes a uint32_t and formats "mail/m%07u.msg" in one step. The shared test helpers now offer messageName(int32_t), which formats "m%07d.msg" with no directory. Other suites move to that helper and to a shared node tree. I drop the local copy and build the same relative key as "mail/" plus the shared name. The entries in e.before and in the kept and dropped sets are relative paths, not full paths under a node tree, so the tree's message helper does not fit here. The name-only function does.

The loop's n is unsigned, so I cast it to int32_t at the call. %07d and %07u print the same text for any value up to INT32_MAX. Above that the output would differ, so I should check the range these record numbers actually reach. The other test that matters is that plant still produces exactly the same relative names for both the planted messages and the expected messages, so the purge checks compare the same files as before.